When a kept save from the last chapter is loaded through Play and the career tab is opened from the network's button, cards that had already finished arriving are not drawn. A player cannot click those cards, so the advisor is never asked about them and the whole row is effectively lost. Loading a save must restore every revealed row of the career tab so each one is visible and answers a click, whatever level the save belongs to. We also need play tests that load these saves, click the first unreached card in each row, and take pictures of the tab.

In CPacebook::ResetForUser, a card from a record with a saved target position gets both its target and its current position back unchanged from careerCardValuesA and careerCardValuesB. A card that had fully arrived therefore starts with its current position equal to its target, so it never slides. As far as I can tell, only the slide puts the card's picture, trigger and envelope in place, so a card left at rest ends up drawn nowhere. I could add a separate "place at rest" routine, but that would duplicate layout the slide already does. Instead I clamp the current position to just under the target, 0.01 short, so the card slides one last step and goes through the same path. Cards that were still mid-slide keep their saved current position. A reached card still gets RestoreDone as before.

For the tests I need a helper script that reproduces what a player does after loading. The script waits for the state log line, presses BPlay and waits for the map. It closes the level letter if the save shows one. If the save has unread news, it goes through BMap and back. It then opens the career tab with BPacebook and takes a shot. Then, for each card given, it clicks at that card's interface pixel, closes the advisor's BOk and moves the mouse away.

The saves are level19, level20 and level21. They differ in letter and news: level21 starts fresh, so neither news nor a letter appears. The card pixels are fixed per column and row at the last chapter. For each row I pick the first unreached card, because a reached card takes no click, and a row with every card reached contributes nothing. The behavioural test asserts that every row is revealed, that at least two cards are clickable, that the run exits with 0 and that no error rows are logged. The screens test takes the picture only.